Test and benchmark code that builds models by hand repeats the same few lines over and over to make a face from three corner indices and append it with smoothing group 1. This happens in the icosphere and pole-quad-sphere generators, in the benchmark sphere, in a reader test and in the icosphere-with-faces-of-no-area builder. The copies have drifted into different lambdas and inline blocks, which makes the builders harder to read and easy to get wrong. Tests should have one shared, obvious way to append a face, and every model they produce must stay exactly the same.

Right now `MakeIcosphereWithFacesOfNoArea` copies the icosphere's faces into a mutable vector and defines a local `flat` lambda. It inserts a `{0, 0, 1}` face at `place`, pushes a single-corner face and, after adding the midpoint vertex, pushes a collinear face. Only at the end does it free `d.Faces` and `d.Smoothing` and add everything back with smoothing 1. Other places use their own copies of the same construction. I'm adding one inline `AddFace(d, a, b, c)` next to `MakeIcosphere` in the shared model-testing header. It sets V0, V1 and V2 and adds smoothing 1, and I'm routing every site through it.

In this builder I can't simply append, because the `{0, 0, 1}` face goes into the middle of the list. So I keep a const snapshot of the original faces, free both arrays, and rebuild in one pass. The loop runs `i` up to and including `faces.size()`, so a `place` equal to the size (the `at < 0` case) still puts the face last. I then add the single-corner face, the midpoint vertex and the collinear face directly. Because the snapshot is const and never changes, `first` can be a reference into it. Adding the vertex after the faces are rebuilt is fine because faces hold only indices. `VertexCount` is still updated after the add.

The result has to match the old one exactly: the same face order, the same indices, and smoothing 1 everywhere. The existing BSP tests that use this builder, and the reader test that expects 20481 faces, should keep passing unchanged, and that is what I'll rely on to pin it down.